The test fixture helpers are named in PascalCase (fixture::SampleValues, fixture::Locale, fixture::Num, fixture::AddWindowRows), which clashes with the camelCase style used for functions elsewhere. I want them and the file-local helpers in the tests and benchmarks to follow one naming convention, so the code reads consistently.

This test file calls two fixture helpers by their PascalCase names. In prepare it calls fixture::SampleValues to fill RunningWindow's values before the per-mode baselines overwrite mill, drill and tap. In the Mirror constructor it calls fixture::Locale(c.comma) to give the engine a comma or point locale. The fixture header is being moved to camelCase: sampleValues, numberLocale, numberText, addWindowRows. Locale becomes numberLocale rather than plain locale, which says what it returns and avoids a bare generic name. Once the header is renamed, the old names stop compiling, so every caller has to follow.

Here that means only the two call sites. Arguments and behaviour stay the same, so no test result should move. The other test sources and the benchmark helpers (percentile99, registerBenchmark, sampleValues) are renamed alongside. I still need to search the project for any leftover PascalCase uses. A clean build and an unchanged test run are the check. No new test is needed.